Looking a track up by the name players see only works when the letter case matches for ASCII letters. A display name like "Österreichring" typed as "ÖSTERREICHRING" does not map back to its folder "osring". This is because accented and other Windows-1252 letters are compared byte for byte. Track names are stored in Windows-1252, so case-insensitive matching should treat that code page's capital and small letters as the same. It should not treat non-letters such as the multiplication and division signs as a pair. The rule should also be covered by tests.

Case folding in the project today covers only A to Z; the existing ASCII test checks exactly that. A name holding 0xD6 (Ö) and one holding 0xF6 (ö) therefore compare as different. The fix belongs next to the Windows-1252 conversion helpers in the text encoding header. I want two helpers there: a per-byte lowering function and a case-blind equality over string_views. The ASCII fold is the nearer tool, but widening it would change the meaning of "ASCII". It also probably serves other callers that want plain ASCII.

The letter pairs in the code page are A–Z, and 0xC0–0xDE paired with 0xE0–0xFE, but 0xD7 is skipped because it is the multiplication sign and 0xF7 the division sign. There are also the odd pairs 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, plus 0x9F/0xFF, where Ÿ's small form sits at the very top. 0xDF (ß) has no capital in the page, so it maps to itself. The byte has to be handled as unsigned char so that high bytes are compared correctly. Equality compares lengths first, then lowered bytes.

The test should build the expected pair table on its own and check it holds 60 entries. It should then sweep all 256 bytes so every non-letter is pinned to itself. A few equality cases should cover Österreichring in both cases, the š/Š and ÿ/Ÿ pairs, ×/÷ not matching, and different lengths not matching. The track lookup by display name still needs a look to make sure it uses the new equality. Its table test should gain the "öSTERREICHRING" row.